When a header file or a replaced file cannot be given all the permissions, owner, group or access list the tool means to give it, the file ends up narrower and the user is never told. The command-line tool should say so, naming the file and the reason, as one line on standard error. The run should then go on as before.

The exiting wrappers here (write_header_or_exit, cut_header_or_exit and merge) call write_header_file, cut_header and join_files and handle only a thrown Error, which in write_header_or_exit ends in fatal. The library now returns a lost error_code from set_permissions where a call fails partway, and it leaves the file narrower. That is not fatal and should not abort a run that has otherwise worked. So the library takes a callback, a PermissionsNotice, and passes it a PermissionsNotGiven that holds the file and the code. Each operation in this file has to pass one. I prefer a callback over a new throw or a return field because it keeps the existing return types and catch paths as they are. merge already passes a notice for its inputs in the same way.

In the anonymous namespace I add one small function. It prints messages::kPermissionsNotGiven with the file's path and the code's message to stderr, and I pass it to all three calls. The message constant needs a look to check it takes two string arguments in that order. A test should make set_permissions fail and check two things: that exactly one line naming the file appears on stderr, and that the exit status is unchanged.